Commands that stop early, such as quick jump refusing a cursor outside the directory rows, currently report plain success (com::kOk). That hides the refusal from callers and tests. Commands should report a distinct refused result whenever they stop without acting.

Today the quick jump command returns com::kOk on every path. That includes the path where the cursor sits outside rows 6 to 47 and the command only shows the "超出选择范围" box. It also includes the path where the active sheet is left alone and home protection is never touched. A caller cannot tell a refusal from a real jump, and any check of the result is meaningless. The same problem probably affects the show/hide toggle, the chooser, print and the vehicle working papers, which all stop early in similar ways. So the command layer needs an ending that separates done, refused, cancelled and unfinished, and the command result has to carry it.

In this quick jump test, both out-of-range cases should now expect commands::kRefused. The existing checks stay as they are: the exact message box, the active sheet staying on kHome, and protection staying Plain. Together they pin down that a refusal leaves the workbook untouched and says so through the return value.